The color-item tests carry more data rows than they need, some repeating what neighbouring rows already prove. Trim the table to a lean set that still covers each element and each color kind that matters, so the suite stays quick to read and to run.

The data table feeding the color-item tests has one row per element-and-item case, and each row gives an element index, an item name and two integers. Scheme items appear four times, all with 7 in the third column: start-up, Orignal, Corkscrew, and "Loopy, scheme not used". The Loopy element also has rows for support 3, trim 11 and body 5. The Loopy scheme row adds little: scheme lookup is pinned by three other rows, and Loopy is reached by its support and trim rows. So I drop it, along with "Loopy, body 5". This matches the trimming I am doing in the sibling test files.

The catch is body items. With "Loopy, body 5" gone, no body row is left in this table. I still need to check that body colors are exercised elsewhere before relying on that. The test code changes here, but no production code does. The rows that remain, covering scheme, rail, spine, support and trim across all four elements, must still pass unchanged.